Note tuning in the spectral constraint panel follows only a single note, the last one held, and the knob shows just that one note's name. Players who hold a chord want every held note to tune the resonators, with the lowest note setting the base frequency. They also want to see the whole chord named in the knob, lowest first, and to switch between the single-note and chord behaviour right beside the "Notes" switch. That control should be greyed out while note tuning is off. It should also reflect a mode restored from a host's saved state.

Today SpectralConstraintsComp::showNoteTuning reads processor.getTuningNote(), keeps it in an int shownNote, and writes one MIDI note name into noteLabel. The noteTuningButton takes the whole row to the right of the toggle. There is no way to pick a chord mode from the panel. The processor side probably gains a NoteTuningMode with mono and poly values and a getTuningChordNames helper. The editor has to expose that mode and show the result.

I'll add a juce::TextButton that toggles on click. It sits to the right of the note tuning switch and takes a slice of the width, so the switch gets narrower. Its onClick sets the processor mode and then redraws. A ToggleButton would need room for a tick box, and a short "Mono"/"Poly" text button fits better. The main view's refresh already calls showNoteTuning. So I'll set the button's toggle state, text and enabled state there, without sending notifications. That is how a mode set elsewhere, for example by a host state, shows up.

The label state becomes a string, shownNotes, so chord text and single names compare the same way. It starts at "-" so the first call always writes. A chord of up to eight names can overflow, so I'll let the label shrink horizontally instead of cutting off notes. "Mono" and "Poly" are new translatable words. The localisation test has to allow them to match English where the languages do. The screenshot tool can gain a chord shot.

The test should pin down several things. The button reads "Mono" and is disabled while tuning is off. A click switches the processor to poly and the text to "Poly". The button stays within the main view. Playing 64, 48, 55 shows "C3 G3 E4" and sets baseFreq near 130.81. Setting mono on the processor flips the button back.